The file executor carries a whole mechanism for parking its threads so that a process can be forked without a thread holding a lock. It includes a fork handler that gives a forked child fresh lanes, and a test helper that forks. Nothing should need forking any more, so that machinery should go and the executor should be simpler. Tests still have to count the program's open descriptors reliably. Today `endFileThreads` is one-way: after it, threads leave as soon as they find no work. A test that ends them and then starts more work should get threads that wait for more work as usual.

Today `FileThreadsParked` waits on the `parked` condition until every lane's idle count equals its thread count. It then keeps the lanes mutex by releasing the lock without unlocking, and `forkQuietly` forks while it stands. A `pthread_atfork` child handler swaps `g_lanes` for a fresh `Lanes`, and `laneLoop` notifies `parked` every time a thread goes idle. The only other user is the test's `openDescriptors`, which parks the threads so they hold nothing while the `/proc/self/fd` entries are counted. Since a job lets go of what it held before its thread takes the next, ending the threads works just as well for that count, and I drop the whole parking path. `lanes()` becomes a function-local static. The condition becomes `left`, notified only when a thread leaves. The `<pthread.h>` and `<algorithm>` includes go.

The catch is that `endFileThreads` sets `ending` for good. Once a test calls it through `openDescriptors`, later work would spawn threads that quit at their first empty queue. So I reset `ending` when all threads have ended. When the wait times out I leave it set, so the threads still at work leave once they find no work. `joinEnded` still runs in both cases. A test should check that work started after `endFileThreads` runs and its thread stays idle rather than leaving at once. It should also check that descriptor counts stay stable across repeated calls.